Pressing Alt with a letter that no caption in the window underlines should not type that letter into a text area, because the user meant a command. The Decipher and Copy Clear Text underlines also sit under p and y, where they are hard to read.

The access test `underlinedKeysDoWhatTheyShow` walks each shown window and its fields. It checks that every underlined key reaches what its caption promises. Nothing checks the other direction: that an Alt+letter underlined nowhere does no harm. I am adding that check for `QPlainTextEdit` fields only. Other field kinds continue past it. For each text area, the test focuses it, records `textOf` and clicks Alt+A through Alt+Z, skipping the letters in `keys`. It then requires the text to be unchanged. The failure message names the window, the field and the whole text the field then holds.

`Qt::Key(letter)` works because the Qt keys for A to Z share the uppercase ASCII codes. This assumes `keys` holds uppercase letters, which I still need to confirm against what `underlined` returns.

In the same work I am moving two underlines off letters with tails, because a mark under a p or y runs into the letter. Decipher becomes "Decip&her" and Copy Clear Text becomes "Copy Clear Te&xt". The example in the comment on `underlined` must follow the new Decipher caption. The existing checks then guard that H and X still do what they show.